A sender can leave any number of unfinished, kept items behind. Today they are only cleared once they expire, so one sender, or many together, can pile up partial data and records on this host for days. Kept items should be bounded: at most MaxKeptPerSender per sender and MaxKeptItems in all. When a bound is exceeded, the oldest should go first, and an item still being received must never be dropped. Clearing a kept item must also never erase the record of an item that has already been received or applied.

Right now a kept item leaves in two places. clearUnfinishedItems removes expired leftovers from an earlier run, and dropExpiredKeptItems drops items older than PartialItem::kKeepSeconds. Both do the same three steps: PartialItem::remove, DeleteFileIn, removeTemporaryData. DeleteFileIn runs unconditionally, whatever state the FileIn row is in. Nothing limits how many kept items exist. Age is the only bound, so a sender that announces and abandons items again and again keeps adding to the pile until each one ages out.

I want one place that knows how to drop a kept item. A shared dropKeptItem next to PartialItem does that. It removes the partial record and the temporary data. Then it reads the FileIn row and deletes it only if the status is not ReceivedSuccessfully, ReadyToRemove or Applied. If the row lookup fails, it logs the error and stops. Both current callers switch to it. In clearUnfinishedItems, the staging folder is still found through the row's LocalPath, and now that happens before the row can go. The partial record is no longer removed first but at the same point as the row. The log line stays where it is.

The bounding itself belongs in ReceivingSession. The session is the one thing that sees every connection, so it can skip items a live connection is still writing. isOpen answers that by comparing each connection's incomingFileId. boundKeptItems loads every kept id through PartialItem::keptIds and PartialItem::load and leaves out the open ones. It sorts the rest newest first by keptAt, breaking ties by higher fileId. Then it walks the list, counting per senderId and in total. An item is dropped when it pushes its sender past MaxKeptPerSender or the total past MaxKeptItems. A dropped item gives its place in the total back, but its sender's count stays raised. That is harmless, because later items of that sender are older and would be over that sender's bound anyway. Each drop is logged with both limits named, so an administrator can see why it went.

For triggers, I could run the bound from a timer, but then the pile would grow between ticks. Instead I connect ReceivingConnection::itemKept to boundKeptItems, so the bound holds as soon as an item is kept. I also call it at the end of dropExpiredKeptItems, so the periodic sweep enforces both age and count. I still need to confirm that the connection emits itemKept after the partial record is written, so the new item is counted.

Separately, bytesPromisedBesides gets a sameAddress flag. With it set, the sum covers only other connections from the same peer address, which the connection can probably use to hold a per-address share of promised space. The lambda passed to ReceivingConnection now takes two arguments. So the constructor's callback type and the header declaration change with it, and every caller has to pass the flag explicitly.

Tests should pin down several cases. With MaxKeptPerSender set to a small number, keeping one more item drops that sender's oldest and leaves other senders alone. The total bound drops the globally oldest. An item whose fileId is open on a live connection survives even when it is oldest. Dropping a kept item whose FileIn status is ReceivedSuccessfully or Applied leaves the row in place but removes the partial file. Equal keptAt values resolve by fileId, so the result is deterministic.